The settings dialog is frozen at whatever size it happens to have when built, which can leave it larger than its content needs. It should always be exactly as big as its content requires, still not resizable, with no maximize offered.

Right now TEinstellDlg calls setFixedSize(size().expandedTo(minimumSizeHint())) right after setupUi. That takes the form's initial size and grows it to the minimum hint if needed, but it never shrinks it. It also fixes the size once, at construction, so later changes to the content are not tracked. The better fix is to put the top-level layout in QLayout::SetFixedSize mode. Then the dialog always takes the layout's size hint, stays unresizable, and the window manager still offers no maximize. I am applying the same replacement to the Arztbericht and Exportieren dialogs. TFassungenDlg keeps its explicit fixed size on purpose, because its content size could be too tall for a low screen. Its comment should now say so.

This needs a QLayout include. It also relies on layout() being non-null. The form probably sets a top-level layout, but I still need to confirm that in the .ui, or this dereferences null. A test should show the dialog and check two things: its size equals its sizeHint, and its minimum and maximum sizes match, so it cannot be resized.